When "Make copy to:" is on and the stored copies folder is too long to hold the longest name a copy can take, copies silently fail to be made, and only the log says so. This happens with folders saved before Preferences checked this, or with folders edited by hand. At startup the program should warn the user about it. The warning should sit alongside the existing warning about the recordings folder, and it should tell them to choose a shorter folder in Preferences > Audio Settings.

Today MainDialog::StoredFolderTooLongText only reports on the stored recordings folder. The length check for the copies folder lives in CheckCopyFolder. That check runs only when Preferences accepts a folder. It compares the folder plus a separator plus LongestCopyName against kLPathMaxLength, and it rejects a longest name over NAME_MAX. Its message is built inline inside a ShowError call. So a stored value that predates the check, or one changed outside the dialog, is never re-checked. To reuse that check rather than copy it, I'll pull the clause out into CopyFolderRoomText. That function returns an empty string when the folder fits, and otherwise a clause without the closing period. CheckCopyFolder then wraps the clause in its own "Please choose a shorter one" message. At startup the same clause gets its own wording about copies not being made.

I'll rename the current body to StoredRecordingsFolderTooLongText. StoredFolderTooLongText becomes the combining function. It adds the copies warning only when MakeCopy is on and OutputFolder is non-empty, and it takes the name template from StoredOutputNameTemplate. When both warnings apply they are joined with a blank line, so the start still shows a single message. A test should store a 240-byte folder with MakeCopy on and expect one message naming the folder and stating the 233-byte limit. Then, with MakeCopy turned off, reopening should show nothing.